The paint package entries in the ini file can only name a program. A line such as "paint1=krita --nosplash" is taken as one program called "krita --nosplash", which never starts, so users cannot pass options to their paint program. Entries should be read the way a shell would split them, without running a shell. The first word is the program. Quotes keep blanks inside a word. The bitmap path is added as the last argument. A path with blanks that names an existing program as a whole must still work. Hostile characters in the path or the entry must never reach a shell.

Today StartProgram takes a program and exactly one argument. It builds an argv of three entries (program, argument, null) and hands it to posix_spawnp. ProgramFromIni reads each paint key and maps "mspaint" or "mspaint.exe" to DefaultPaintProgram. It runs anything containing a backslash through ResolvePath, and otherwise returns the value unchanged. So the whole ini value becomes the program name. Any options the user wrote end up glued into a file name that spawnp cannot find, and the attempt reports kStartFileNotFound.

I want StartProgram to take a vector of arguments and append each one to argv, with the null terminator last. That keeps the no-shell guarantee: every word arrives as its own argv entry, and nothing is interpreted. The starter callback type gets the same signature, so the fake in these tests and the desktop dialog test's startProgram lambda both move to a program plus a vector. The dialog test can take the bitmap path from arguments.back().

For the splitting, I'd write a small SplitCommandLine rather than reach for wordexp or /bin/sh -c. Those would bring back the very shell behaviour the hostile-path test guards against. The rules are simple. Spaces and tabs separate words. A single or double quote starts a quoted run that ends at the matching quote. Quoted text joins whatever touches it, so b'c d'e becomes "bc de". An empty pair of quotes still yields an empty word, which means tracking "in a word" separately from whether the buffer is empty. Semicolons are ordinary characters, so ";rm" is just an argument.

The awkward case is a path that contains blanks and names a real program, like a file called "My Paint". Splitting that would break it. So before splitting I check whether the whole value, after native resolution, is an existing non-directory, and if so I keep it as one word. The Windows-name mapping and the backslash resolution move out of ProgramFromIni into a helper that applies to the whole value or to the first word. That way a value like "C:\tools\paint.exe -x" resolves only its program part. ProgramFromIni then only maps the mspaint names and keeps the raw value. The caller that starts the paint package, probably StartPaintPackage, turns each value into words and appends the bitmap path. I still need to check each place that builds its command that way.

The tests should pin down several things. The fake records a program and its argument vector, and the existing first-success test now expects the bitmap path as a one-element vector. A new ini test has three entries, with the fake answering not-found, not-found, then started. It checks the exact calls. "krita --nosplash" splits into krita with --nosplash and the path. A double-quoted program path with a space, a single-quoted argument and ";rm" come out as separate words. The executable "My Paint" file is passed whole. A bitmap path containing a blank stays a single last argument, and no warning appears. The same test checks SplitCommandLine directly on leading and trailing blanks, a tab, an empty quoted word and joined quoting.

The real-spawn test gains a second argument. The script prints $1 and $2 joined by a bar, and I call StartProgram with "--new" and the hostile name. I expect "--new|" followed by the name, and no "pwned" file anywhere. The missing-program test only changes to pass a one-element vector, and the same not-found and path-not-found codes stay expected.